The single-instance check relies on a lock file in $XDG_RUNTIME_DIR, which only makes sense on POSIX systems. Corvane is getting a Windows build, and a second start by the same user there also needs to be recognised. On Windows the check must clear itself when the first instance exits, however it ends, including a crash. The default lock location must also make sense on Windows.

Today SingleInstance holds a QLockFile member directly, keyed by a path that InstanceLockPath builds from the runtime folder and the executable's path. DefaultInstanceLockPath picks $XDG_RUNTIME_DIR, or the temporary folder with the user id in the name. On POSIX, QLockFile notices a lock whose process is gone, so a crash does not block the next start. On Windows I would rather use a named mutex in the user's session. The system releases it when the holding process ends, so there is no stale-lock case to reason about. Keeping QLockFile there would lean on its stale detection for no gain.

To keep the header free of platform types, I will hide the mechanism behind a forward-declared nested class Lock, held in a std::unique_ptr, with one implementation per operating system. That means the destructor has to be defined in the source files, where Lock is complete. The public interface and lockPath() stay as they are. On Windows the mutex name comes from the lock path. Backslashes are not allowed in mutex names, so they probably need replacing. On Windows the default path moves to the user's temporary folder. Tests should pin down three things: a second SingleInstance on the same path reports another instance, a different executable path does not, and releasing the first lets a new one acquire.